Importing from a disc image currently reports the read offset as "known for this drive", which reads as though the system measured a real drive. An image has no offset at all: it is read exactly as written. The import and its rip log should say so plainly. The offset lookup should also reach the AccurateRip list through the program's configured web services, so that tests and alternate setups can point it elsewhere.

Right now `FindReadOffset` checks `drive.readOffset` first. If that is set, it returns that value with `Source::drive`, and the log prints "samples (known for this drive)". In practice the only drive that carries such a value is probably a disc image, which always has 0. So the source name and the log wording describe something that doesn't happen. I'll rename the source to `discImage` and base the decision on `drive.isDiscImage`, returning 0 directly. `isKnown()` keeps treating that source as known. The log text then states that there is no offset and gives the reason, instead of printing a number. Any other code that still sets or reads `CDDrive::readOffset` needs a look.

Also, `fetchDriveOffsets` is a public member that callers set up by hand with a URL, a request function and a cache path. The tests now build `FetchDriveOffsets` from a `WebServices` value that carries the AccurateRip address and the cache folder. So `FindReadOffset` should take `platform::http::WebServices` in an explicit constructor and keep the fetcher private. `RipCD`'s constructor then has to receive the services and pass them through. Tests should pin down that a disc image yields 0 with `discImage` and never touches the network, and that an unidentified drive still reports `driveUnidentified`.